The core configuration code reaches up into watch sources, alerts, the fetch layer, lookup caches and app state whenever a config is finalized, loaded or imported. That tangles the layers. Core should only announce these moments and let the program's top level decide what happens.

Today desktopFinalizeLoadedConfig does two things after clamping values such as hamqslRefreshMinutes and screensaverTimeoutMs. It loops over every WatchSource row, calling configFinalized where a row has one, and then it calls alertsConfigFinalized. That ties this config file to the watch-source table and to alerts. It also needs core/cycle_parts.h. The loader does the same kind of thing: it drops fetch answers and clears the radio-ID cache, and applyConfigAfterLoad runs the whole runtime re-apply. I'd rather not make each piece register itself inside core. Instead I'll give core one small set of optional callbacks: finalized, loaded and applyAtRunTime. The app layer installs them at start-up, and core calls them only when they are non-null.

Finalize then becomes a single guarded call through configApplyHooks().finalized. The include switches from cycle_parts.h to config_file.h. The app layer has to install hooks that do what the old code did: run each row's configFinalized, then alertsConfigFinalized. If nothing is installed, finalize should still clamp and skip the rest. Tests should check both cases: a normalisation pass reaches the installed hook, and an uninstalled hook is a no-op.